The game's main function carries a test-only block under ZEVO_TEST that hands the watcher pointers to nearly every game object. The scripted session harness should observe the game without that block, so main is identical in test and normal builds.

Today, when ZEVO_TEST is defined, main calls zevowatch just before panel->run(). It passes one long brace list: screen, back, both tanks, the five planes, the bullets, the panel, players, cannons, points, quitflag, gamespeed, the type and skill ints, and the four sounds. Each new object or reordering means editing main and the watcher's struct in step. The game also runs different code under test than in a plain build. The harness now gets hold of objects through linker seams: each real constructor is wrapped and the new object is noted in the running session, so the hook in main is dead weight. I am removing it rather than extending it.

The risk is state that is not a constructed object. quitflag, gamespeed, lefttype, righttype and the skills are plain ints, and no constructor seam can catch them. The session's ending logic only needs state.panel and its menurect, and panel->quit and panel->gamespeed probably cover the rest, but anything else in the harness that read those ints still needs a look. If nothing else uses the ZEVO_TEST define, the build should drop it. The bench header's include also has to point at session.h directly. A test should run a scripted computer duel and check three things: the session still closes by itself, state.panel is recorded, and main no longer depends on ZEVO_TEST.